Image-data compression currently commits to cutting an image into fresh-table pieces whenever a cut is planned, and then drops clearing where it pays. On noise that choice loses, because clearing before the codes widen beats the coarse grid of pieces. I want the pieces used only where they actually come out smaller. I also want the planner and the piece compressor callable from tests, so that pieces cut at any pixel can be checked to decode.

Today CompressImageData plans pieces up front. When the plan is non-empty it switches every parsing to FullTable::kKeep over those pieces, so clearing where it pays never competes. My plan is to compress first with each of the three parsings under kWhereItPays and keep the smallest, remembering which parsing won and whether any run filled the table. Only if the table filled do I plan pieces, compress them with that same parsing, and keep the result if it is smaller. Pieces stay a candidate instead of a replacement, because the pieces' grid cannot match clearing at the width changes on noise. The header comment for CompressImageData has to say this.

PlanPieces and CompressPieces move out of the anonymous namespace and get declarations in the header, which then needs <vector>. Being public, PlanPieces must handle count == 0 itself by returning empty, rather than relying on the caller. The tests should pin down that CompressImageData equals the smallest of the three parsings or, where the table filled, the pieces for the winning parsing. They should also check that pieces cut anywhere, including at pixel 1, 2 and count − 1 and in the middle of a run, decode through giflib to the original pixels.